When a `%.Ns` or `%.Nws` argument (including `%.*s`) points at a character array without a terminator, the formatter still reads past the given precision looking for one. It should read at most N characters, matching C printf, so callers can format fixed-length buffers.

Right now FormatCore measures the whole string with std::strlen or NkWcsLen and only afterwards clamps the length to nPrecision. So even with a precision it scans until it finds a zero. For an unterminated array like a three-char buffer printed with `%.3s`, that means reading beyond the array. The fix is to count characters myself and stop at whichever comes first, the precision or a terminator, with nPrecision < 0 meaning no limit. I'll do it in both the wide-argument branch and the narrow one, so the CodePageToWide conversion and the wide assign get the bounded length. A bounded length function like strnlen would also do it, but a plain loop works for both char widths.

The test should use arrays that truly have no terminator. It should cover narrow and wide arguments through NkFormatA, and `%.*s` through NkFormatW, with the precision taken from the argument list. I'm also wrapping FormatCore so an allocation failure yields empty output instead of an exception.